When the scene stops a background sound that was started from the document's embedded bytes, the temporary copy of those bytes can stay on disk. Windows will not delete a file that is still in use, and the sound control still has it open at the moment the stop tries to delete it. Stopping should free the player first, then delete the file. The choices of what the scene preloads and how it starts a sound should also be checkable in unit tests. The existing test sound log should record player releases and file deletions in order, so a scene test can confirm the cleanup.

Right now `PreloadSound` makes the whole decision inline. It skips everything when muted or when the extension is not "WAV". For embedded bytes it calls `LoadBlock` when the size is under `kWaveClipLimit`. Otherwise it calls `SoundFileSize` and loads the file when the size is at least 1 and under the limit. `StartSound` tries the clip first. If that fails it calls `SoundStop`, then picks `SoundPlayBlock` for embedded bytes or `SoundPlayFile` for a named file, and only when the name has a non-empty extension. In `SoundStop` the hidden window is destroyed and `DeleteTemporarySound` runs right after, but the player object is still alive. The control therefore still holds the temporary file, and the delete fails. The fix in the sound module is to call `Release` on the window before deleting, so the order becomes release, then delete.

To make both decisions testable without Win32, I plan to gather the slot's facts into a small value: the name, whether it is embedded, the embedded size, and the file size. Two pure planners then read it. The scene just switches on their results. The file case can reuse `PlaysFromMemory`, which already applies the same "WAV", at least 1, and under the limit checks. A dedicated helper builds the facts. It asks for the file size only when not muted and not embedded, so a muted start still never touches the disk, as before. `StartSound` never needs the size at all. `UpperExtension` is still called at the block route, because `SoundPlayBlock` takes the extension.

For the ordering, the scene's existing `Log` can receive steps from the sound module through a callback set in `Begin`. The callback is installed only when `QV_TEST_SOUND_LOG` gives a path, and cleared otherwise. `End` clears it after `SoundEndOfRun`, so final deletions are still logged and the lambda capturing `this` never outlives the scene. The module only logs "release player" when a player actually exists, and "delete <path>" only when a temporary path is set.

The table test should pin the limit boundary: 1 MiB minus 1 preloads and exactly 1 MiB does not, for both embedded bytes and files. It should also cover these cases. A missing file (size 0) is not preloaded but still takes the file route. Muted never preloads. An mp3 is never preloaded. A name without an extension starts nothing. An empty slot does nothing. A path like "C:\\dir.d\\music" still yields a non-empty upper extension from the folder's dot, so it takes the file route and is not preloaded.